The program's online help is currently handed to the desktop's file opener. That gives no way to jump to the topic for a given help id, so context help from dialogs and commands leads nowhere. The alias files in the help folder, which map help ids to topics, are collected but never used. Help should appear in a help window inside the program, with the main help file on its start page. A help id should open its topic, including topics that live in another module's help file. A missing or unreadable help file, or an unknown id, should be reported to the user.

Today COnlineHelp::Init takes only the program folder. It works out the help folder for the edition and language, the help file inside it, and the list of alias files found there. Open() passes the help file to the desktop opener, or says that no help is installed. Nothing reads the alias files and nothing turns a help id into a topic. The help system's header comment still says the file is "opened with the desktop's opener".

The help files in this runtime are zip archives of HTML pages. That means the program can read them itself and show a page in its own window. I would rather do that than extract them to a temporary folder and open a browser, because a browser cannot be told which topic belongs to which help id. The archive reader already opens zip and cab files through libarchive. I will pull its open-and-report-the-error step into a shared helper so a help view can reuse it instead of repeating the archive_error_string handling.

Init gets an optional main-window argument. When there is a main window and no view exists yet, it creates the help view as an invisible child of that window. The view loads one module per alias file, so a folder holding lv.ali and adressen.ali gives two modules. ShowContext(helpId) looks the id up in the modules and shows the topic. CLVApp::InitInstance must now pass the frame. The view deletes itself along with its window and clears m_pView first, so GetView() returns null once the main window is gone. Nothing should be left pointing at a destroyed widget.

The alias files need tolerant parsing. A line starting with ';' is a comment. "#define NAME 0x20000" names an id, and "NAME=topic" then maps it. A plain decimal id such as "131085=index.htm" maps directly. A line with no '=' at all, like "kaputt", is skipped without failing the whole file. A topic written as "adressen.chm::/start.htm" comes from that module's own file rather than the main one. Failures need care too. A help file that exists but is not an archive must give the same "Online-Hilfe konnte nicht gefunden werden!" message as an absent one. An unknown id returns false with a message that contains the id.

Other parts of the app probably call help through Open() or the ID_HELP_FINDER command. Those still need a check to confirm they reach the new window, and that the message wording stays as before.

The test builds a real help folder. It writes two zip archives with libarchive, one of them holding a page in a subfolder, and two alias files that cover every line form above. It then checks these things:
- The module count is 2.
- The finder command raises no prompt, and the window shows the start page with the help file's name as its title.
- Id 0x20000 shows the configuration page.
- Id 4711 shows the other module's page.
- Id 999 fails with exactly one prompt that mentions 999.
- Overwriting the help file with plain text makes the finder command give the not-found message.
- After Stop the view pointer is null.

When TENVARO_GUI_SHOTS is set, the test also saves a screenshot of the topic page for visual review.